When the test ATableASessionWaitsForIsReadOnTheFirstConnection fails, its output is close to useless. The rows come out as raw object bytes, and nothing says what the import reported. Failures should print readable JSON and the text of every box from the run, so a flaky failure can be diagnosed from the log alone.

Right now the test compares the rows of the "altered_later" sheet with an expected QJsonArray, then checks that run.boxes.reportedSteps() is empty. If either assertion fails, gtest has no printer for QJsonArray and falls back to dumping the object's bytes. The failure also says nothing about what the run reported. That context lives in run.boxes.boxes, and each box there has a text field. I gather all the box texts, one per line, into a string and stream it into both EXPECT messages. Then either failure shows what the import actually said.

For the values themselves, I add PrintTo overloads for QJsonArray and QJsonObject in the shared test helpers. They write compact JSON. They have to be declared at global scope, outside kestrove::test, because gtest finds PrintTo by argument-dependent lookup. Qt's types are in the global namespace unless Qt is built with a namespace, which still needs a check. So I close the namespace around the definitions and reopen it afterwards. Putting the printers in the helpers rather than in this one test means every comparison of rows or sheets benefits.